Every frame submitted to the virtual camera reads the source stream's pixel format property from the camera again. When the incoming format differs from the camera's, the frame is converted into a scratch frame and then copied again into the camera's buffer. Both cost time on every frame. The format should be read only when the camera announces a change. Converted frames should go straight into the camera's input buffer. A format change that the camera rejects partway through should leave the earlier format in place.

Today GetCameraPixelFormat calls GetStringProperty on sourceStream_ for kSelectorPixelFormat on each call, and the submitter asks for it per frame. I want the text cached and re-read only after the camera announces a change. I'll hold a watched text property for 'frmt' in the client. It is built from the camera system and the selector, set to watch in ConnectToCamera once device_ and sourceStream_ are known, and read through a PixelFormatText helper that falls back to a live read. GetCameraPixelFormat stays exact: "NV12" means NV12, anything else means BGRA. SetCameraOutputConfiguration must forget the cached value after writing the format, whether or not the write succeeded. If the resolution write then fails, it should put the earlier format back when that format was known and differs.

For the extra copy, EnqueueFrame wants a finished buffer. So I'm splitting it into two methods. TakeInputBuffer hands out a buffer from the input pool for NV12 or BGRA, returning null with EnqueueFrame's error text when the input isn't started or the queue is full. EnqueueInputBuffer takes that buffer once it is written, wraps it in a sample buffer stamped with the host clock, and queues it. The submitter can then have sws_scale write into the buffer's planes with their real strides. It falls back to the scratch frame when sizes differ, and doesn't convert at all when no buffer is available.

Tests should pin down three things. A hundred calls with nothing changed cause no extra reads. An announced change, from the camera or another client, is picked up. The exact-text rule still holds once the test waits for the announcement.